The shell's entry point builds a plain Qt application object, so there is nowhere to put application-wide behaviour that must apply to every window and event from startup. The program should run on the project's own application object so that behaviour is always in effect.

Right now `main` constructs a stock `QApplication app(argc, argv)`. It then calls the static `QApplication::setApplicationName` with `SettingsStore::ApplicationName` and `QApplication::setQuitOnLastWindowClosed(false)`, because the main window ends the program itself. Any behaviour that needs a virtual override on the application object, such as `notify` or event handling, cannot be added to a stock instance. An event filter on a plain `QApplication` could cover part of it, but a subclass probably gives a single, clearer place. So I construct the project's `Application` from `utility/shell/Application.h` instead, at the same point and before any widget exists.

The static `QApplication::` calls can stay as they are, assuming `Application` derives from `QApplication`, which I still need to confirm. I drop the direct `<QApplication>` include on the expectation that the new header brings it in. That also needs a check, or the build breaks. The signal-handling setup with `QSocketNotifier` should be unaffected. A test should confirm that the program starts, that the application name is still set, that quitting on the last window stays disabled, and that `qApp` really is an `Application`.